When a save is loaded into the running game, the map's events are switched to whatever page the loaded variables select on the next refresh. Today that switch also resets each event's appearance and movement to the new page's defaults: graphic, opacity, blend mode, move type, speed, frequency, and walk and step animation. The look and motion that commands and move routes gave the event before the save are lost, so a loaded game does not look like the one that was saved. After a load, events should keep what commands and routes set, while still taking the new page's commands, trigger, direction and flags.

Game_Event::ApplyPageAppearance always writes the page's appearance onto the event. It sets tileGraphic and calls SetCharacterGraphic with the page's file. It takes walk and step animation from bits of route option 4, opacity and blend mode from graphicBytes, and move type, speed, frequency and animation speed from the route options. Then it handles facing and pattern. That is right for an ordinary page switch. After a load, though, the switch that follows the loaded variables runs the same code, and it overwrites state the save already restored from commands and routes.

The scene already marks the refresh after a load with mapFrame.RefreshAfterLoadFlag. I plan to guard only the appearance and movement block with that flag being 0. tileGraphic stays outside the guard, and so do direction, directionFixed and whatever follows the facing code. Trigger, commands and the applied page are handled elsewhere in the switch and should not depend on the flag. I prefer this over saving those fields and restoring them after the switch in the load path. A restore would have to track every field the page writes and would be easy to let drift. Checking the flag at the one place that writes the fields keeps the rule local. Since it reads mapState(), the file needs the map headers it already has. Only the include order needs tidying.

Edge cases. A plain refresh with the flag at 0 must behave exactly as before. Direction must still come from the new page: route option 4 bit 2 should still set directionFixed, and the page facing should still apply, even while refreshing after a load. I should check that the flag is cleared after the first refresh so later page switches apply normally.

The test builds an event with two pages and switches from the first to the second twice, once with the flag set and once with it clear. The second page is selected by a variable, has its own graphic, opacity, blend mode, move type, speed and option bits, and a trigger of 1. Before the switch, the test changes the event's graphic, opacity, blend mode, speed, move type and walk animation the way a command would. With the flag set, those values must survive. With it clear, they must take the page's values. In both runs, currentPage, appliedPage, trigger, direction and directionFixed must follow the new page.